Clients' nicknames and channels are plain fields that anyone, tests included, can overwrite directly. When they are assigned this way, the server's lookup of clients by nick and by channel silently goes stale. Every change of nick or channel should keep that lookup current, wherever the change comes from.

Right now TTcpSrvClient exposes Nick and Channel as public strings. ResetForConnect assigns kChoosingNickname to both, and the test helpers do the same through Set lambdas, e.g. c.Channel = "Other". If the server keeps an index of clients by nick or by channel, nothing tells it when these fields change. I am making nick_ and channel_ private and adding SetNick/SetChannel. Each setter swaps in the new value with std::exchange and, only when an index_ is attached and the value really differs, calls NickChanged or ChannelChanged with the old value so the index can move the entry. Going through the setters keeps ResetForConnect correct too.

In this test file the job is mechanical: Set lambdas call SetChannel instead of assigning. Other suites get the same treatment, and reads in them move to a Read helper because Channel is now an accessor, not a member pointer that Get can take. The existing tests still check the routing that depends on this. Channels mostly compare without letter case, though the deop notice compares them exactly, and only same-channel users appear in the listings. I still need to check whether the index keys channels case-insensitively.